The statistics window has three rough edges. First, when the learning record is empty, the explanation of what will appear is one long word-wrapped paragraph. It is hard to scan, and its order does not match the charts. It should be a short, readable list, centred as a block and sitting a little above the middle. Second, the dashed trend lines on the speed-and-accuracy chart use the same colour as the dots, so they vanish exactly where the dots gather. Third, the window opens wherever the system puts it. The first time, it should open centred over its owner and stay on that screen, and after that it should stay where the learner moved it.

At present `emptyRecord_` is a single QLabel added straight into `pages_`. Its text is one paragraph, and it is word-wrapped, centre-aligned and given a margin of 40. `ShowsEmptyRecord()` compares the current page with that label. The test only checks the opening of the text with `startsWith`, so the wording of the list items is not pinned at all. The caller in `LearningRecord::StatisticsClick()` calls `show`, `raise` and `activateWindow` directly, so nothing ever places the window.

For the empty page, I want line breaks and a bullet per item, with the items in the same order as the chart explanations elsewhere. A plain-text QLabel with `\n` would give the breaks but no control over line spacing, and the spacing is what makes a list like this readable. So I'll keep the human text as a plain string in `emptyRecordText_`. I'll render it as rich text only to get `line-height: 160%`: HTML-escape it, turn `\n` into `<br>`, and turn the two-space indent into `&nbsp;&nbsp;`, since HTML would otherwise collapse it. Keeping the plain string separate gives the test one exact thing to compare. The label text itself is now markup, so for the label the test can only check that it contains a piece of the text. For centring, word wrap and AlignCenter are not enough, because centre alignment centres each line and breaks the list's left edge. Instead I'll wrap the label in its own page widget, `emptyPage_`. A horizontal layout with equal stretches on both sides centres the block, and a vertical layout with stretch 1 above and 2 below puts it above the middle. `ShowsEmptyRecord()` and `ShowFigures` then have to switch to `emptyPage_`. The plots page stays second, so `setCurrentIndex(1)` still holds.

The trend line colour is a one-line fix. The `trend` lambda should draw with `color.darker(160)` rather than `color`, so the line stays the same hue but reads clearly against the dots. I'll leave a comment saying why.

For placement I'll add a `Present()` method and have `LearningRecord` call it in place of the three calls. The first time, if there is a parent, I'll take its top-level window, build a rect of our frame size centred on the owner's frame, and clamp it into the owner's screen `availableGeometry()`. The clamp upper bound is `std::max(room.left(), room.right() - width)`. That avoids an inverted clamp range when the window is larger than the screen; in that case the top-left corner is pinned to the work area. The owner's `screen()` can be null, so I'll guard for that and fall back to plain centring. A `placed_` flag is set afterwards whether or not there was a parent, so later presentations never move a window the learner has dragged. `show`, `raise` and `activateWindow` stay at the end as before. The frame size before the first show may not include decorations on every platform, which is an acceptable approximation. The code needs `<QScreen>` and `std::clamp`, and the header needs `<QString>` along with the new members.

The empty-record test should pin the exact plain text through `EmptyRecordText()`, item by item. It should also check that the rendered label really contains one item, which catches escaping mistakes, and that the page is the visible one. The existing checks that the plots are hidden stay. A placement test would be useful, but it depends on the window manager, so I'd keep it loose, perhaps checking only that a second `Present()` doesn't move the window back.